Merging two lists of dicts by a key field is slow on the hot path. Every item goes through the generic protocols: a membership test and then a subscript to read the key, a generic iterator over the list, and, for each new key, an empty dict that is then updated from the item. The pre-check in `merge` that decides whether every item is keyed also uses the generic containment path. Plain dicts in plain lists are by far the common input, so those should go faster. The results must stay the same, including for dict subclasses, non-list iterables and lookup errors.

Today `merge_list` walks `list1` and then `list2` with the pybind iterator. It skips any item that is not a dict or that `interop::contains` says lacks `key_field`. Otherwise it reads `item[key_field]`, finds or creates the target dict in the insertion-ordered `table`, and runs `PyDict_Update` into it. A first-seen key therefore costs a lookup in `table`, an empty dict allocation, a set and an update. The key read alone costs a contains call and then a getitem, two lookups each going through the generic mapping protocol. In `merge`, the keyed check runs the same generic containment for every item of `base` and `override_`.

For an exact dict I can do a single `PyDict_GetItemWithError` on the item. A null result with no error pending means the key is absent and the item is skipped. A null result with an error pending is raised. Dict subclasses keep the `interop::contains` plus subscript route, because they may override `__contains__` or `__getitem__`, and I want to keep that behaviour. When a key is first seen and the item is an exact dict, `PyDict_Copy` gives the same mapping as updating an empty dict, so I store the copy directly and drop the extra allocation and update. For a subclass item, or for a key already in the table, `PyDict_Update` stays as it is. I need to handle the reference to the copy carefully: decref it after `PyDict_SetItem` whether or not the set fails. The lookup in `table` can also raise, for example on an unhashable key value, so an error pending after a null entry must still propagate.

I move the per-item body into a lambda so that two loops can share it. One loop indexes an exact list with `PyList_GET_ITEM`. The other is the generic iterator, kept for anything that is not an exact list. Indexing by `PyList_GET_SIZE` on every pass keeps the index in bounds even if a key's `__eq__` or `__hash__` changes the list while it is being walked, because the bound is re-read each time.

In `merge`, I compute an int `has`: `PyDict_Contains` for an exact dict, `interop::contains` for a subclass, 0 for anything that is not a dict. A negative value raises. A zero ends the keyed mode exactly as before. I considered calling `PyDict_Contains` on subclasses as well, but that would skip an overridden `__contains__`, so they stay on the generic path.

Tests should pin down several things. Merged output and key order must be unchanged for plain dicts, with later items overriding earlier ones. The first merged entry must be a fresh copy, so mutating it must not touch the input. Items missing the key must be skipped. A dict subclass whose `__contains__` is customised must be honoured. A tuple or generator input must behave the same as a list. An unhashable key value must raise `TypeError` rather than being silently skipped.